The serve tool turns binary field values and WKB geometry into lowercase hex text in two places, the bulk insert into the store and the features output. Each has its own private copy of the same routine. We want a single shared helper for both, so the hex encoding of a stored copy and of a served feature cannot drift apart.

In this file, bulk_insert::add hex-encodes two things with a local helper, hex_of. One is OFTBinary fields, from GetFieldAsBinary. The other is the geometry's ISO WKB in little-endian (NDR) byte order. hex_of takes a GByte pointer and an int size. It writes two lowercase nibbles per byte from a "0123456789abcdef" table, high nibble first. The features code has a near-identical function named hex that differs only in spelling (15 vs 0x0F, the order of the reserve arithmetic). Two copies invite divergence, and the serve store relies on copies comparing equal to what it holds. So I'm moving the routine into a shared serve header, hex_text.h, and deleting both local versions.

The shared hex_text takes a byte pointer and a std::size_t length instead of int. The WKB call site already has a size_t vector size, so its cast to int goes away. The binary-field call sites cast the int from GetFieldAsBinary to size_t. That size should never be negative, but it is worth a thought. The output has to stay byte-for-byte what both old helpers produced: lowercase, high nibble first, empty string for zero length. A small test should pin that behaviour on the new helper, including a zero-length input and bytes like 0x00, 0x0F, 0xF0 and 0xFF. Existing store and features tests should then pass unchanged.